The multi-line storm test, FailedStartsInAStormEachTraceTheirOwnCause, is flaky on Windows under Wine. The "held" lines, where the test already has the port open and expects a second open to fail, sometimes succeed anyway when the instances run on threads. That breaks both the result check and the per-line cause check. When it fails, the test only reports a count of wrong results, which says nothing about which port answered what. I want the test to be reliable on Windows and, when a result is wrong, to report the port name and the value it returned.

Right now the test assigns each of its count instances a plan, cycling through opens, missing, held, opens. For held lines it opens the real driver port itself with OpenSerialPort and keeps the handle in held, expecting the instance's own REQ_LOAD to fail with 2 and to trace "held by another". Across rounds, each thread compares QelMain's result to the expected value and bumps an atomic counter. At the end there is only EXPECT_EQ(wrongResults, 0).

The problem is Windows under Wine. A second open of a COM port by the same process sometimes goes through, apparently more often when the instances run on threads. So a held line can answer 0, and its trace never shows the held cause. That is platform behaviour I can't fix from the test. The test needs a second failure cause on Windows that is deterministic. Making the name a folder works: I create a directory named "f" plus the hex index and point the held line at it. The open should then fail with result 2, and the reason line should say "not a serial port (a folder)". I'll keep that expected cause string in one constant chosen per platform, and use it in the reason check where "held by another" is used today. On other platforms, holding the port open stays as it is, and held stays empty on Windows, so the close loop is harmless.

An edge case: the missing-file check requires that noSuchFile appears exactly when the plan is missing. A folder should not produce ENOENT or ERROR_FILE_NOT_FOUND. It probably fails with an access or "is a directory" style code, but I should check what the open path reports for a directory so that the reason text really matches. Also, fs::create_directory returns false if the directory already exists, which is fine for reruns. But the folders are created in the working directory and are probably never cleaned up, so I may want to remove them at the end. I also need to confirm the driver code actually emits the folder cause text; that lives elsewhere.

For diagnostics I'll replace the atomic counter with a vector of strings, one slot per instance. Each thread writes only its own index, so no synchronisation is needed, and the read happens after OnThreads joins. The message records the name and the returned value. If a slot is written in several rounds, only the last wrong value survives, which is enough. Then there is one EXPECT_TRUE per slot, streaming the message. I'll also reflow the long right condition.

The test should pin down three things: opens-plan lines return 0 every round, while missing and held/folder lines return 2. Every failed-port trace line must carry its own cause, and on Windows that cause is the folder one, which does not depend on Wine's sharing behaviour.